Each compiled filter rule today keeps its own copy of the leaf's operator, values, event-class list and regex. The scan also keeps a separate list of preprocessed leaves and pairs it with the rules only through the assumption that rule k came from leaf k. These two copies can drift apart. The index pairing can break without any warning, which would quietly skew the range bisection or the per-event tests. The wanted outcome is that each rule and the leaf it was built from are one unit. Filtering results should not change.

Right now `convert_tree_recursive` preprocesses each leaf and pushes it onto a `leaves` vector. It then copies `op_id`, `int_value`, `int_values` (narrowed to uint64_t), `ec_values`, `check_event_class`, the regex and `has_regex` into a fresh `TreeRule`. `scan` then looks up `leaves[k]` for each required rule index to bisect on timestamp or event index. It relies on the comment "Rule k was made from leaf k". That holds only if rules and leaves are always appended together, and nothing enforces it. The evaluator in this file reads the copied fields: `rule.op_id`, `rule.int_value`, `rule.int_values`, `rule.regex`.

I'll give `TreeRule` a `PreprocessedLeaf leaf` member, fill it in place with `preprocess_leaf`, and drop both the duplicated fields and the separate `leaves` vector. The other option is to keep the vector and assert that the sizes match. That still leaves two copies of the same data, and the copy step would still need updating for every new field. For that to work, `PreprocessedLeaf` has to move out of the reader class into the header that defines `TreeRule`, with a forward declaration where the reader needs it. The `leaves` parameter goes away from `convert_tree_recursive`, and `scan` reads `rules[k].leaf`. The header branch collapses to picking `RULE_HEADER_COMPARE` or `RULE_HEADER_IN_SET` by whether `int_values` is empty.

In this file, `match_text` switches to `rule.leaf.regex`. The header compare and set lookup now read int64 values, so I cast to uint64_t at the point of comparison. That keeps the same unsigned semantics the earlier conversion gave, including for negative values. Tests should check that compare and in-set rules still match as before, including the event-class check when `ec_values` is shorter than `int_values`, regex leaves, and timestamp bisection on an AND-only chain.